Today a stage's training can only be stopped between trees: the progress observer hears of nothing until a tree is finished, and returning false only takes effect after that tree. The feature precalculation and each tree's split search run in one go and can take seconds on a 20×20 Haar stage with a few thousand samples, so a cancel button or progress bar freezes. I want the observer to hear of progress within the precalculation and within each tree's split search, and a stop request to end the training at once and discard the unfinished stage.

Right now `CvCascadeBoost` tells its `CvCascadeStageObserver` about one kind of event: a finished tree, carrying the weak count, hit rate, false alarm and the printed row. `runPrecalculation` returns nothing, and the precalculation body goes through `cv::parallel_for_` over every feature in one call. Nothing in that path, or in the tree's split search, looks at the observer. A stop request is therefore noticed only after a whole precalculation or a whole tree, and those are the slow parts of a stage.

The fix is to break both long operations into chunks and ask between them. I'll let the precalculation body's `run` walk the features a chunk at a time and return false as soon as a callback does. The chunk is sized so that each thread handles a few milliseconds' worth of values: a per-thread count rounded to the block size, multiplied by the training's thread count. I'd rather not check a flag inside the parallel body, because a worker that returns early leaves its part of the cache half written, and I have no way to cancel the parallel call itself. Checking between chunks keeps each parallel call whole. `runPrecalculation` then returns bool, takes a `CvCascadePrecalcObserver` reporting done and total, and sets `precalcStopped`. The constructor and `setData` pass the observer along.

The split search works the same way. `CvCascadeBoostTree` overrides `search_best_split` to scan one chunk of features at a time and ask the stage, through `goOnSearching`, whether to continue. The train data also overrides `go_on_subsampling` and defers to a `goOn` function that the stage installs, so building a tree's subsample can be stopped between chunks of variables too. All three sources send their reports through one private `tell` on the booster, so the stop flag and the observer call live in a single place.

That changes the progress type. `CvCascadeStageProgress` gets a step kind (precalculating, searching a split, tree trained) plus done and total. Hit rate and false alarm only mean something for a trained tree. Done counts toward total for the features searched at the root of the tree being grown; once deeper nodes exist it reports all of them. The observer's contract also changes: false now stops immediately, and the stage in training is thrown away. A precalculation that was stopped leaves the data unusable, and I'll say so in the header so no caller tries to train on it.

Existing observers that count rows now need to skip anything that isn't a finished tree, so the current tests that count rows or check row text should filter on the step kind. The thread count has to be established by the time training starts for chunk sizes to make sense. The classifier's train sets a scoped count, and it also probably makes sense to poll more often while collecting negatives. It's worth checking that the outer trainer treats a stage dropped mid-step the same way it treats one stopped between trees.

A new test with one thread and a 3000-feature set should record every step and confirm the following. Precalculation reports all come before any split search, they are sorted, there are at least several of them, and the last one reaches 3000. Each tree's split-search reports carry that tree's weak count and start at 0. Every trained tree comes right after its own chunk of search reports.